The bundled Studio theme's GIF pictures come from the project's own small encoder, and nothing checks that Qt can actually read them. A faulty encoder could ship pictures that are blank or cut short. We want a check that every bundled picture decodes fully at its declared size.

The existing test slots decode images the encoder produces and check pixel properties, such as grey pixels having equal red, green and blue. Nothing touches the picture files that ship in the build's Themes/Studio folder. Those files come from the same encoder, so a bug that only shows up with certain sizes or palettes could reach users unnoticed. I add a slot that lists every *.gif in that folder under TINTORA_BUILD_DATA_DIR, which probably needs to be defined for the test target, and that also needs a look. The slot opens each file with QImageReader, reads the declared size first, then decodes.

A truncated stream might still give a partial image or a null one. So I check both that the image is not null and that its size matches the header. I pin the count at 19 so a missing file or an empty folder fails loudly instead of passing with nothing tested. The null-image failure message includes the file name and reader.errorString() so the bad picture is easy to find. The test needs QDir included.